Checking a guest in from the reservation form in the calendar window does not yet behave as expected. After confirming the prompt, the form should close and the guest should see a message naming the new stay. The reservation should be saved as checked in. The calendar should show one bar for it, marked as checked in, not a second bar for the stay. Reopening it should leave the dates and the check-in button locked, so a checked-in booking cannot be edited or checked in again.

Today the reservation form in the calendar window has a "Zamelduj" button, but I am not sure what happens after it is clicked from inside the calendar. The existing test ends with the "Powrot" button and never covers check-in. The likely gaps are these: the form may stay open, the calendar may not refresh from disk, the new stay may be drawn as its own bar next to the reservation, and the form may still allow editing the dates of a checked-in booking. Drawing the stay separately would be wrong, because the stay is the same booking in a later state. I would rather draw the reservation bar with its status changed than remove one of the two bars by date overlap. Overlap matching is fragile when several bookings share an apartment.

The test pins this down. It sets up one existing stay with ID 5 in apartment 1 and one reservation. It opens the form with Return, answers yes to the prompt and clicks check-in. It then checks three things: the form is hidden, the question mentions the guest and apartment 1, and the next dialog mentions "pobyt ID 5". The saved status is Zameldowana, and there is exactly one bar, of kind Rezerwacja, with that status. Finally, reopening the form shows the "przyjazd" date edit and the check-in button both disabled. The code that builds the calendar bars and sets the form's enabled state still needs a look to make these hold.